A project-wide run can today only generate every document, or, with "modified only", skip documents by comparing whole-second time stamps. That comparison misses a source that changes within the second its page was written. Callers that already know which documents need regenerating want a project run that generates exactly those documents, whatever their time stamps say, and reports back which ones it generated. Such callers also often hold the project's definition already read, and want the run to use it as it is instead of reading it again.

Right now a project-scope run treats every document as in scope. With modified_only it trusts the whole-second time comparison, and it always calls ReadDefinition at Start. I want a caller-supplied object, a DocumentPicker interface, that sits in GenerationContext. Once the run holds the definition, it is asked for one flag per document slot of each folder. It is then told each document that was written or found to be the same. I am choosing an interface over a plain flag table because the chooser has to see the definition the run actually holds. The choosing should also happen before any source is read, so what the picker learns is never newer than what the documents read.

A chosen document should be generated regardless of its time stamps, but left untouched when its output comes out the same. So the generator's compare-and-keep path must be on whenever there is a picker, while the time skipping is not. Unchosen documents get passed over the way out-of-scope documents are, and a folder with nothing chosen is not visited. Ragged or short flag rows have to count as false. A second field, definition_current, lets the run skip re-reading the definition. The tests should pin down the generated count, the Generated callbacks, an unchanged file keeping its time stamp, only visited folders being logged, and a run that completes after the definition file is deleted.